The synthetic data generator fills many tables but leaves the work units, the published availability maps and the draft map slots empty. The scheduling side cannot be exercised at realistic volume. The generator should produce these at a size that follows the scale factor, with keys that continue after existing data.

Today Plan::scaled sizes each generated entity from a base count and the scale. Examples are 300 professionals with a floor of 2, and 2000000 attendances. Keys::after reads max(id) from each table so that new rows start after what is already there. Work units, availability map slots and draft slots have neither a count nor a key, so nothing can be generated for them without colliding with existing ids. I give Plan two new counts, mapUnits from 37 and drafts from 2000, scaled the same way. I give Keys three new keys, built with nextKey from max(Id_Unidade_Trabalho), max(Id_Mapa_disponibilidade_agenda) and max(Id_Mapa_rascunho). Map slots get no count of their own because a unit's year of weekdays fixes how many there are.

The header needs the new fields. The test's synthetic-table list and its placeholder substitution need :map and :draft. The tests should check that only rows at or above the new keys are counted. They should pin the shape: 261 weekdays in the July 2026 to June 2027 span, 23 in December 2026, and no weekend slots. They should also check that the unit and draft counts follow the scale.